The effect gallery shows every built-in effect and every sample script under data/scripts, but none of the sample Lua filters under data/lua. There is no quick way to see what each filter does to the sample picture, or to notice when one breaks. When the gallery runs in full (no effect names given), it should include one picture per Lua filter. Filters that paint should also show their paint script played back. Filters that only set the mask should show the mask. A filter that reports an error should count as a failure.

When no effect names are given, the gallery loads the sample picture and runs each effect through CVX_IPLImageProcess. It writes layer 2 to a PNG named after the effect and prints the name for scripts/gallery.sh. After tearing the image down, it calls renderSampleScripts for data/scripts. The Lua filters in data/lua never pass through here. The "Lua Filter" entry in the effect table therefore appears at most as one anonymous run, not as one picture per sample filter.

I'll add a pass over data/lua that runs only when everything is set. It has to run while the gallery's image, layers and IPL buffers still exist, so it goes before CVX_IPLFreeSrcBuffer32 rather than next to renderSampleScripts. I collect the .lua files and sort them so the contact sheet keeps a stable order. If the folder is missing, the pass returns zero failures. For each filter I reload the sample picture into layer 2 and clear the mask, so no filter sees what the previous one left behind. I then call CVX_IPLImageProcess with "Lua Filter" and the file path as the string argument. Slider 1 is at 250 (25 %) and the rest are at 500 (50 %). Slider 1 differs so that filters which mix sliders show more than a symmetric midpoint. Errors come back through CVX_GetLastError, so I reset it with CVX_SetLastError("") first, and count and report a non-empty message afterwards.

The output depends on what the filter does. A filter whose name starts with "mask" only changes the selection, so writing the layer would show an unchanged picture. Instead I read the mask with CVX_GetMaskData16 and write it as a grey picture, white where selected. That name prefix is a convention. It is simpler than asking the core whether the mask changed, but it is a rule the sample files have to keep to. Painting filters leave a paint script under the start directory. I point CVX_SetStartDir at the output folder, delete scripts/luapaint.srp before each run, and read it back afterwards. Deleting it first matters, or a stale script from the previous filter would be played again under the wrong label.

Playing the script is the awkward part. calv::paint::CreatePlayerCanvas replaces the current image with a fresh canvas. PlayPaintScript paints onto it, and I read layer 1 from there for the "played" picture. After that the gallery's own canvas is gone. I rebuild it the way main set it up: CVX_CreateImage, layers 1 and 2, CVX_SetLayer(2), and both IPL buffers. This keeps the next filter and main's final frees working. Sharing the one image this way is cheaper than standing up a second context, and the player API appears to assume the global image anyway.

There is a knock-on elsewhere. The Lua benchmark runs data/lua/empty.lua for its empty-script timing. Every file in data/lua now becomes a gallery entry, and an empty script would only add a blank duplicate of the sample picture. So the benchmark should write its own one-line empty script into its build folder and stop depending on the sample directory. Whether empty.lua stays in data/lua then still needs a look.

To verify, a full gallery run should print a "lua <name>" line per filter, plus "lua <name> played" for painters. Every printed name should have a PNG, and the exit status should stay 0. A mask filter's picture should be a grey mask rather than a copy of the sample. Running with explicit effect names should skip the Lua pass entirely.